Today a file whose modification time was rounded to the whole second is treated as another file by compareIdentity. This happens when an archive keeps only whole seconds, such as GNU tar's default format or zip. Only one caller tolerates the rounding, and it does so by checking separately. The shared comparison should itself send such files to the content check, so every caller handles restored copies the same way instead of each caller repeating the rule.

Right now compareIdentity returns Other as soon as the sizes or the modifiedNs values differ. It gives ByContent only when size and modification time match exactly but the inode, device or change time differ. OwnFiles::proofLocked works around this. It calls compareIdentity only to detect Same, then runs its own size check and sameToTheSecond on the modification time. It also reimplements the fstat-digest-fstat sequence inline rather than using isUnchangedFile. The reason is that isUnchangedFile probably relies on compareIdentity, which would reject a rounded time. I want compareIdentity to be the one place this rule lives. So I move kSecondNs, wholeSecondOf and sameToTheSecond into an anonymous namespace next to it. Same still requires equal times, inode, change time and a compatible device. Otherwise, equal size plus a time in the same second, or a whole-second `now` within one second of `known`, gives ByContent. Anything else is Other.

The rest of the change follows from that. proofLocked can map Same to Proven and anything other than ByContent to Other, then call isUnchangedFile, return Other when `now` differs from `there`, and Refused when the content doesn't match. The Sameness doc comment needs to mention the whole-second case. wholeSecondOf floors negative nanoseconds, so pre-1970 times also need a test. Tests should also cover a time rounded up or down to a whole second, gaps of exactly one second and just under one second, a non-whole `now` in a different second, and a size mismatch even when the times match.